When a camera delivers a frame that answers no trigger of the run, for example a second frame from a bounced trigger, capture throws the image away. It leaves no row in frames.csv and no file, so nobody can look at the frame later. Such frames should be kept: written under a name that claims no product (SERIAL_unplaced_N), listed in frames.csv, summary.json and the console, and never counted as a product's frame. Separately, users wonder why a gain or gamma stored in the panel does not show in the images. The report should say which panel rows reach the device.

Today the delivery handler passes each frame to `c.accounting.frameReceived` and returns as soon as that call says no. The comment calls the frame "not the run's frame: counted apart, not written". That single path covers two different cases. One is a frame past the run's length. The other is a frame whose trigger the run cannot place at all. In the second case the image is real evidence, for example of a bouncing trigger, and it is lost with no row in frames.csv and no file. I want to keep it. It must never be named after a product, because naming files by trigger exists so that a `_pN_cM` file never holds another product's frame.

To tell the two cases apart I need the accounting to report that its last refusal was an unplaced frame (`lastUnplaced()`) and to keep a running count (`unplaced()`). That part of the accounting still needs a look. Frames past the run's length stay counted apart and unwritten, as now.

Building the report row is the same work for both kinds of frame, so I move the common part into `rowFor` and give it the product, capture and `namedBy` to use. Normal frames keep their trigger-derived numbers. Their `namedBy` becomes "trigger" or "plug-in"; today it is left empty unless the frame was named by trigger. The unplaced path, `keepUnplaced`, gives product 0, capture 0 and `namedBy` "unplaced", and also stores the trigger the plug-in reported. It writes the image as `SERIAL_unplaced_N` using a per-camera counter, with its own writer sort key. I considered naming these frames by the plug-in's product number, but that would bring back exactly the collision that trigger naming avoids. I also considered a separate folder. Keeping them in frames.csv with a distinct `namedBy` lets readers skip them, and a recording reader should then leave such rows out of the frame sequence.

The edge cases mostly concern blame. An unplaced image that the full queue refuses still bumps `queueFull_`; one that fails later in `flushRows` only loses its file. It must not call `imageNotWritten`, because it is not the run's image and must fail nothing. With `--no-images` the row's file is cleared, so the list entry has an empty file, and the console text then just omits the name. A trigger of zero or less goes into summary.json as null. The console line lists at most 10 entries and then points to summary.json for the rest. The summary gets `framesUnplaced`, and each camera gets `unplacedFrames`.

The panel question comes from users. This host selects no exposure configuration, so it sends no panel row to the device. The geometry rows are read back at open, and gain, gamma and the rest stay in the panel. Right after the writer is created I compute `panelReach(describePanel(...), false)` per camera and store it as `panelRowsToDevice` in each camera's summary entry. The one-line form is printed only with `--verbose`, so a quiet run stays quiet.

Tests should pin these down. A run where trigger 3 bounces should show an unplaced row between products 3 and 4, with `namedBy` "unplaced", plug-in product 4 and the file `SERIAL_unplaced_1.png`. That run's summary should have `framesUnplaced` 1 and the file in `unplacedFrames`, and the console should carry the "unplaced, answering no trigger of the run" line. A later `--overwrite` run should remove that file. A quiet run should print nothing about panel rows and should report an empty `sentByThisRun`.